Plotting an expression that calls a function the user defined in the notebook is slow. Every sample of the curve goes back to the host interpreter to evaluate that function, even when its body is plain arithmetic on its parameters. Such calls should be evaluated as part of the plot itself wherever that is possible, nested calls included, so these plots sample as fast as ones written out by hand. Functions that cannot be handled that way, such as ones that use other notebook variables or recurse deeply, must still plot exactly as they do today.

Today `PlotEvaluator::translate` walks the compiled byte code once and appends entries to `m_program` as it goes, tracking only a stack depth. A `UserNameInstr` pushes a name, and the matching `CallInstr` with `UserFunctionCall` asks `programUserFunctionResolver()` for an index. It then emits a `userFunction` entry, so the stack machine calls back into the host at every sample. That callback is the cost, and nothing in the translator looks inside the function.

The body is available, though. `evalState().globals` holds the variable, and `plotText(f.root)` prints its body back to text. That text can be compiled with the same compiler and translated with the same translator. Each parameter name is then replaced by the already-translated program of its argument. I considered adding a call-frame or parameter-load instruction to the stack machine instead, but that touches the evaluator's stepping and slot resolution. Textual inlining only reuses pieces that already work.

To do the substitution I need to know where each argument's program starts in the output. A depth counter cannot tell me that. I'll track a vector of start offsets, one per stacked value. Pushing an entry that pops n values merges the top n starts into one. When a user call closes, the last argc starts slice `out` into the argument programs. Pending calls have to remember the stack height at their name so that nested calls pair up correctly. Since this needs to recurse with a parameter context and must not write into `m_program` midway, translation becomes a free function that builds a vector. `compile` then feeds that vector through `append`, and the `translate` member and its declaration go away. The quiet compile, which clears an error record that was clean beforehand, moves into a helper because it now runs for bodies as well. A body that fails to scan must not leave an error behind.

Edge cases decide when to give up and fall back to the old host call. I'll fall back when the variable is missing or is not a function, when the parameter count differs from argc, and when a body names anything other than its parameters or `pi`. That includes single-letter globals, because inside a body those would otherwise bind to the plot variable. Recursion is capped by a depth of 8. Substitution copies an argument once per use, so growth is capped at 4096 entries. A zero-argument function starts at the current end of the output. The fallback must still fail cleanly when the resolver is absent or rejects the name, as it does now. Derivative calls (`code != 0`) still fail outright. The old code special-cased `OperatorCode::ImaginaryUnit` to `ProgramOperator::ImaginaryUnit`. I plan to pass operator codes straight to `ProgramEntry::op`, so I need to check that this still maps the imaginary unit correctly.

The rest of `compile` stays as it is. It sizes `m_stack` and `m_complexStack` from `m_program`, and a failed `append` still clears and returns false. The DegreeSign expansion keeps its meaning of multiplying by π/180, but it now goes through the same start tracking.

Tests should cover several things:
- Plotting `f(x)` with `f(t)=t^2` matches the hand-written `x^2` and produces no user-function entry.
- Nested and multi-argument calls like `g(f(x),2)` substitute the right arguments.
- A body reading another notebook variable, or a recursive function, still plots through the host.
- An argument-count mismatch fails.
- Plotting with a body that does not compile leaves a clean error record clean.